The quick start guide has two problems. Its ticks are only worked out when the window is activated. Under a window manager that shows the guide without activating it, the ticks do not reflect what the database already holds.

At its start size, the guide can also cut off step text or need sideways scrolling. This happens especially when the board beside it is short. The explanation pane can also be so narrow that it reads only a word or two per line.

The guide should be ticked from the data as soon as it is shown. At its start size it should show every step whole, with a readable explanation, beside both a small and a typical board.

The existing test ticksFollowTheDataAtEveryActivation pins the ticks to activation only. That matches how the guide probably refreshes its check states today: from an activation handler, not when it is first shown. If the window manager never activates the guide, nodes such as LG or TM-HowTo stay unchecked even though the League and Team rows exist. The guide's sizing is a separate issue. Nothing checks that the steps tree fits its column without a horizontal scroll bar, or that txtExplain gets a sensible width. A short board seems to squeeze the guide in a way that breaks both.

The fix itself belongs in frmQuickStart. It should refresh the ticks on show as well as on activation, and choose a start size from the content rather than just from the board's height. I still need to look at how it computes its geometry today. Waiting for activation in the test would hide the first problem, so the new test ticksAreSetWhenShownWithoutActivation does the opposite. It inserts a League 'Metro' with 9 innings and a Team 'Hawks', calls show(), and immediately checks three states: LG and TM-HowTo are Checked and TM-Opp is Unchecked.

For the layout I want a check that does not depend on a particular font or pixel size. everyStepReadsWholeAtTheStartSize covers two board sizes: 60 by 200, which is tiny and short, and 644 by 483, which is typical. For each size it shows a fresh guide and waits until it is exposed. It then uses QTRY_COMPARE to wait until the treSteps horizontal scroll bar's maximum is 0, because the layout may settle after the first paint. It also requires column 0 to be no wider than the viewport. Finally, it requires the explanation viewport to be at least as wide as the text advance of "Click on a step in the" in txtExplain's font, which ties readability to the real font metrics. The loop deletes m_guide after each size; m_guide is probably a QPointer, so cleanup will not touch a dangling pointer, but that is worth confirming.

init's board shrinks from 150 to 60 pixels wide while keeping its 200 height. This leaves more room for the guide to stand beside the board on a small test screen. I need to check that buildsTheStepsAndStandsBesideTheBoard and closingCentresTheBoard still hold with the narrower board. The scroll bar check needs QScrollBar included.